Starting an automatic device search should stop emitting the "MsgDeviceSearching" description update as soon as the search starts. The search should still become active, enumerate ports, set its progress and send the first UDP probe. The candidateOrder test needs to match this.

Right now the candidateOrder test listens to sigDescriptionChanged on the ZoPlaneSearch and checks that the first emission carries "MsgDeviceSearching" when startAuto runs. The search is dropping that status text at start-up, or leaving it to another layer, so that check no longer fits. I could assert that no description signal is emitted at all. I'd rather not: other code may still emit descriptions later in the run, and a strict zero count would tie the test to details that don't concern candidate ordering. So I remove the spy and its check, and the test keeps its focus.

Everything else in the test stays as it is. The caller's list is still ignored in favour of enumerated ports, portList must equal expected, and the search must be active and in auto mode with exactly one sigActiveChanged. progressMaximum is 12 plus the candidate count, progressValue is 1, and the log holds the single "udp 127.0.0.1 6075 6076" entry. I still need to check whether other tests or UI code depend on that description at start-up.